Today the log archiving at the end of a backup copies and marks every finished transaction log it is offered, with no upper bound. If the server fills logs faster than each one can be copied and flushed, the backup keeps archiving and never finishes. A backup should archive only the logs that were finished before it started, as recorded in its log hint. Later logs should wait for the next backup, so every run is guaranteed to end.

CopyLogsToLedger builds the ledger's logs\ destination and hands it to ArchiveTransactionLogs. That function loops, asking Domino for the next log to archive, copying it, and marking it archived, and it stops only when no more logs remain or an error occurs. The ledger already holds a log_hint that records the log the backup started in, so the bound is available. I read it with ReadLogHint, which means including backup/hint_files.h. I pass the log number in as a new firstLogLeft parameter. When the hint cannot be read, or holds 0, I use a sentinel, kArchiveEveryLog, so the old unbounded behaviour stays as a fallback.

Inside the loop, once a log number has been fetched successfully, I stop if it is at or above firstLogLeft. I call session.End() and return 0, the same cleanup as the error path, so the archive session is never left open. The bound goes in ArchiveTransactionLogs rather than in the caller, because only the loop sees each log number as it arrives. The hint's log itself is still being written, which is why the test is >= and not >. Callers and declarations of ArchiveTransactionLogs need the extra argument; the header probably needs a look too. The test should write a hint of 8 with logs 7 and 8 pending. It should then check that only 7 is marked, that S0000008.TXN is not copied, and that the archive is closed. The backup-run fixture needs a log extent past 7 so its log 7 still archives.